When the desktop is switched to another user with fast user switching, the main window stays open on the session being left. Nothing reacts to the switch at all. What should happen is that the window hides as soon as another user's session comes to the front. Switching back should not bring the window up again, because the user can reopen it from the tray. Without this, the window is left on display across a user switch. A test should cover this both when the window is shown and when it is already hidden at the time of the switch.

Today the main frame reacts to session lifecycle events such as the end-session query and the end of the session. It has no notion of the login session becoming inactive because another user took the seat. The frame already keeps a shown flag through windowShown and setWindowShown, and hides through the tray path. A handler that traces "UserChanged" and, only when the window is shown, hides it and clears the flag fits that existing pattern. Hiding is all it does; I do not re-show on return, since that would surprise a user who had hidden the window on purpose.

To detect the switch, I watch the login manager's per-session record file. The frame config carries a sessions directory and a session id, defaulting to the real login directory and the current session. That lets the test point the frame at a temporary directory. The login manager replaces the record by writing a temporary file and renaming it over the old one. So the watcher has to survive the file being swapped rather than edited in place. It also has to report only the active-to-inactive edge: ACTIVE going from 1 to 0 is a change of user, and 0 going back to 1 is not. The watcher is built after the tray is wired, next to the other session plumbing.

The test fixture creates the sessions directory and writes an active record for session "c7" before the frame exists. It does this with the same temp-then-rename sequence the manager uses. For each case, window shown and window hidden, the test flips ACTIVE to 0 and waits for the trace. It then checks that neither the frame nor the client thinks the window is shown. Then it flips ACTIVE back to 1, waits briefly, and checks that no second "UserChanged" appears and that the window stays hidden.